The control tool has no way to check whether the host is ready to run guests. A user has to try a start and read the refusal to learn what is wrong. Add a `doctor` subcommand that examines the setup and reports problems up front, so users can diagnose readiness without starting a guest.

Today run_command dispatches through a fixed table that maps names to handlers: dump, check, start, stop, disable, list, info, metrics and help. Any other command name has no entry, so there is no diagnostic command. I am adding a `doctor` entry that points at cmd_doctor. Its declaration comes from a new ctl/doctor.h header, which I include next to the other ctl headers. The handler follows the same shape as the rest: it takes an Invocation and returns CtlStatus.

The doctor probably needs the CPUs a domain configuration asks for. That logic currently sits inline in preflight, so I am pulling it out into domain_cpus, which returns the CPUs in ascending order, and preflight will call it instead of walking the set itself. Preflight should refuse exactly as before: a CPU outside the root set, a CPU a running guest holds, and an empty set. Tests should check that `doctor` is dispatched, that domain_cpus matches the CPU set, and that preflight's refusals and their messages do not change.